When the app converts files, the transcoders and probe tools it launches all run at normal priority. With every processor busy converting, the desktop becomes sluggish and the user's other work suffers. The tools should start below normal priority by default, so the machine stays responsive during a conversion. Users who want conversions to finish as fast as possible should still be able to choose normal priority in the conversion choices. That choice should apply to every tool started afterwards, whichever thread starts it.

Today the process creation routine always ORs NORMAL_PRIORITY_CLASS into the creation flags. That is combined with either a new console or DETACHED_PROCESS, CREATE_SUSPENDED when a job is given, and EXTENDED_STARTUPINFO_PRESENT when output is redirected. So nothing a caller passes can lower a tool's priority. My plan is to give LaunchOptions a belowNormal field that defaults to false, so other launches keep normal priority. When it is set, Create picks BELOW_NORMAL_PRIORITY_CLASS instead. I also call SetPriorityClass on the new process once it exists, because not every implementation of the API honours the creation flag. Calling it is harmless where the flag already worked.

The user's choice arrives on the UI thread through ShowChoices, as normalPriority. The transcoder and the probe runs read it from whichever thread starts them. I don't want to thread the choice through every platform object. Instead I keep a process-wide std::atomic<bool> in an anonymous namespace, with SetToolsBelowNormal and ToolsBelowNormal accessors. It starts true, so tools run below normal before any choices have been shown. The transcoder launch and both probe launches (the batch file and the reader) pass the current value in. ShowChoices sets it to the inverse of normalPriority. A tool that is already running keeps its priority. That fits the wanted outcome, since the setting applies to tools started from then on.

A test should pin down three things. The default reads below normal. A child launched with belowNormal true or false reports the matching class from GetPriorityClass. The setter flips the value, and the test then restores it so later tests are unaffected.